When extract-all runs many jobs at once over a folder of large recorded games, every worker inflates its game's header into memory with nothing limiting how much they hold together, so the run can exhaust memory. When an allocation then fails, the game gets a meaningless "velkorin: " line built from the exception's text, and building that line can itself fail. Memory use across parallel extractions should stay bounded whatever the job count. A game that still cannot get its memory should be reported plainly as "Not enough memory" and counted as failed, while the remaining games carry on.

Today RunExtractAll hands each game to ForEachInParallel with only request.jobs as the limit, which can be as high as kMaxJobs, 64. Each worker calls ExtractGame, which runs LoadAndParse. That call reads the compressed header, inflates it to a temporary file, frees the compressed bytes, then reads the whole inflated header into one buffer. Nothing weighs how much the running workers hold together. ExtractGame catches std::exception and turns what() into a "velkorin: " line, so a std::bad_alloc surfaces as an unhelpful library string, built with allocations at the moment memory is scarce.

I want a cap on in-flight memory rather than a lower job count. A file of small games should still use every job, and the danger is a few big headers landing together. I'll set kInFlightBudget at 256 MiB and hand ForEachInParallel a MemoryBudget made of that limit and a per-game estimator. recgame::EstimateInFlight supplies the estimate before any inflating. It reads the four-byte header-length field, clamps it to the file length and kMaxCompressedLength, and falls back to the whole file when the field is 0 and salvageMissingLength is set. It then adds kInflationEstimate times that, capped at kMaxHeaderLength. It is noexcept and returns 0 on any failure, so an unreadable file never blocks scheduling and the load reports the real error. ForEachInParallel and its BudgetShare live elsewhere and need the matching overload. Probably the body should receive the share, and a game whose estimate is over the whole budget should run alone instead of waiting forever.

An estimate alone is not enough. A deflate stream can expand far past sixteen times, so the true size only shows after inflation. I'll add a beforeHolding callback to LoadOptions. LoadRecGame calls it with the inflated length after the compressed vector is released and before allocating the buffer. ExtractGame copies request.load and points the callback at share.Settle, which may wait until the real figure fits. Calling it there means the worker waits while holding only the temporary file, not the compressed bytes.

For failures, ExtractGame catches std::bad_alloc ahead of std::exception. It returns kFailed with an empty report and a new outOfMemory flag, so no string is built while memory is short. bad_alloc can also escape the result assignment itself, so the per-game body wraps the call. On that path it sets the outcome and flag directly. progress.Count also goes in its own try, since the progress line formats text; a missed update is shown again with the next game. The message line is produced in the final reporting loop, after the workers are done and memory is back. It goes through Report with kOutOfMemoryMessage and is written in folder order next to the other reports. The game counts as kFailed in the tally, so the exit status stays kExitGamesFailed.

For bad_alloc to reach these handlers, the inflater must raise it. Z_MEM_ERROR from inflateInit2 or any inflate call should throw std::bad_alloc rather than look like a broken file. The shared message constant belongs with the result messages, and the single-game command, top-level dispatcher and dialog should catch bad_alloc the same way. Those sit in other files, and their exit status and help text need checking.

Tests should pin the estimate in several cases: a normal game, a zero length field with and without salvage, a length past the file's end, and an unreadable file returning 0. They should show a game estimated above the budget runs alone, and that beforeHolding fires once with the inflated length. An injected bad_alloc should yield "Not enough memory" for that game only, printed in folder order, with others still extracted.